The settings and language controller tests press rows and the back button through the accessibility press action. They then drain the queue and assert right away. Nothing checks that the button's click has actually landed before those assertions run. When the click arrives late, the tests can fail or pass by chance. The presses should be reliable and should wait only as long as Qt needs to deliver the click.

Right now each test imports lumetta::testing::pressAccessible and calls it with window.get() and a name. It asserts only on the returned bool, advances the queue until idle, and then checks haptics or the presented screen. The bool only tells me the accessible was found and its press action was triggered. It does not tell me that QAbstractButton::clicked has been emitted. If Qt delivers the click later, the queue drain runs too early, and whatever the click should have presented is not there yet.

I'll put a helper in the shared SettingsScreenTest fixture rather than patch each test file. It finds the accessible with findAccessible and casts its object() to QAbstractButton, returning false if that fails. It attaches a QSignalSpy on clicked before pressing. It returns true only if pressAccessible succeeds and the spy already holds a click or catches one within 2000 ms. Checking isEmpty before calling wait matters: a click that was delivered synchronously must not make the helper wait out the full timeout. I could instead add a fixed sleep or keep spinning the event loop, but both are slower or still racy.

The settings and language tests then call pressControl instead of pressAccessible. Their using-declarations go, and the fixture now includes AccessibleWidgets, QAbstractButton and QSignalSpy. The existing assertions stay unchanged and still pin down the behaviour: one haptic per row, the right screen opening, and the back button dismissing the screen. What the tests now also require is that a named control which is not a button counts as a failed press.